The simulated board's fault injection covers single-shot transforms but not streaming. If the engine is set to never finish, or the cable is meant to be pulled after some number of transforms, a stream started from the converter keeps producing frames regardless. Streams should honour both faults: no frames when the engine hangs, and the board should go dead at the configured transform count, counting streamed frames as transforms. This lets host-side streaming code be tested against a hung or unplugged board.

Right now Stream::Poll only checks running_. It fills the ring through Take, or drops frames when the ring is full, for as long as the stream runs, so the design's neverFinishes_ and unplugAfter_ faults never reach it. I'll give the stream its own neverFinishes_, a frame limit_ (-1 meaning none) and an exhausted_ flag, cleared in Start. Poll returns at once when the engine never finishes or the stream is exhausted. Take refuses frame next_ once next_ reaches limit_ and marks the stream exhausted. The full-ring path is the subtle case: it jumps next_ straight to the completed count, so I clamp completed to limit_ and mark exhaustion there as well. Otherwise a long gap between polls could skip past the unplug point. After each Take in the loop I check exhausted_ so the loop stops.

The design derives the limit from unplugAfter_ minus transforms already started, floored at 0. It adds Taken() to starts_ when the stream ends and treats Exhausted() as unplugged. Since a hung stream now gives no frames, the host's FrameStream needs a timeout bounded by BoardWaitBoundNs. Tests should pin down the exact frame count before the board goes dead, on both the taken and the dropped paths, and that a never-finishing stream yields nothing.